The sources are formatted inconsistently. Pointer stars sit on the name in some places, and line breaks fall at different widths, so diffs fill up with layout noise. The tree should follow one formatting style throughout, including this small sensor smoke test, with no change in behaviour.

This file is a small smoke test. It reads sensor info and samples through LX5GetData, builds a wavelength axis with LXSWavelengths, and prints a version line to stderr. Its exit codes encode failure: 5 for bad data, 1 for a name or count mismatch. Its layout disagrees with the style being applied elsewhere. main declares argv as char **argv with the star on the name, and the fprintf call wraps earlier than the wider line limit the other sources are moving to.

The fix is purely cosmetic. I attach the pointer star to the type, and I rejoin the fprintf arguments so info.serialnumber moves up to the first line and only info.bandnumber and n move to the continuation. The format string, argument order, return codes and the strcmp check all stay as they are. Output to stderr and the exit status should be identical, so the existing test should still pass unchanged. What matters is that it still builds and returns 0 against an LX5 sensor. The same reflow is probably applied across the other sources in one go.